Layers whose data is in different coordinate systems are drawn on top of each other as if they shared one, so mixed data lands in the wrong place. Each map should have one coordinate system, either given in the document file or taken from its layers. Every layer should be drawn in that system. A layer that cannot be converted should say why.

Today the Layer base class offers warningText(), errorText() and extent(), but nothing about where a layer's coordinates live. Feature and raster layers keep only what they read, and a map unions their extents as if all were in one plane. I want two virtuals on the base. One reports the data's own system, empty when the data names none. The other takes the map's system and answers with a reason when the layer cannot be drawn in it, leaving the layer untouched. Both get do-nothing defaults, so a group and any other subclass keep working unchanged. I am putting the hooks on the layer, rather than teaching the map about every layer type, because each type converts differently. Feature layers reproject points held aside as read. Raster layers read the image again, warped.

A layer with no system of its own is taken to be in the map's system, and a map with no system draws layers as they are. The header now needs CoordinateSystem.h. Around it, the map needs setCoordinateSystem and adopt, and the reader needs to read a map's coordinateSystem field and place layers after loading. Tests should cover three things. A failed conversion leaves the layer as it was. A group returns empty. A map without a system takes its first layer's system.